When the user accepts the one-time command-line tool install offer, the install runs on the main thread. The windows stop drawing and the app stops answering while the privileged step waits, perhaps for a password. The install should run without blocking the UI. A failure should still be reported, and any alerts still open at shut-down should be torn down cleanly before the windows they sit over.

Today answerOffer hides the dialog, flushes the display so it leaves the screen, then calls installer.install() directly on the main loop. A failure goes to showInstallFailed over the dialog's transient parent. A privileged runner waiting on a password freezes every window and the socket for as long as it waits. I want the install on its own detached thread, the way the settings window already does it. The thread works on a copy of the installer and posts the result back to the main thread. It holds the parent only as a weak widget ref and never touches it. If no thread can be started, I report a failure right away, because nothing was installed.

Since the parent may be gone or hidden by the time the result arrives, reportInstall locks the weak ref. It uses the parent only if it is still there and visible, otherwise it shows the alert on its own. The header comment needs to describe this. Moving the install off the main thread means alerts can outlive the windows, so I add a static closeAlerts() for the app's shutdown. It destroys any open offer or failure alert before dropWindows destroys the settings and main windows. A test should show that a failed install still produces the alert whether or not the parent is shown, and that closeAlerts runs before the windows are destroyed.